When a plot file is opened for writing and it turns out to be a FIFO that someone reads or a device, another program's lock on it can make the open refuse it as "held by another copy". Only a plain file can be another copy's aperture file. Such targets should be written as before, whatever lock they carry.

In openWriteTarget, once the held-file check passes, lockFile runs on every opened descriptor, and FileLock::HeldByAnother produces HELD_BY_ANOTHER_COPY. A reader that holds an exclusive flock on a FIFO's read end, or some daemon that locks a device, would therefore block a plot write. Aperture files are always plain files, so the fix is to require S_ISREG(st.st_mode) before treating a lock as another copy's, the same way the ftruncate cut is already limited to plain files. I would rather not drop locking for targets that are not plain files elsewhere, because refusing them earlier is a separate decision. The header comment describing the order of refusals also needs to say "a plain file".

The existing FIFO test, APlotFileOpenNeverWaitsForAFifosReader, should pin this down. The reader's end takes LOCK_EX | LOCK_NB flock before the write opens, and the case list still expects the being-read FIFO to be opened and written with an ordinary waiting write. The test comment needs one clause to explain why another program's lock does not count there.